Several test files check which error number a call raises, and each one hand-writes the same try/FAIL/catch block. One even keeps its own local lambda for this, and another only checks that some CvError is thrown, not which one. These checks should read the same way everywhere, each on a single line. Each should still fail clearly when nothing is thrown, and each should check the exact error number.

In this size-table test, the check that SizeNameAt rejects -1 and 7 for "CORVANTA" is a loop. Each pass wraps the call in try, calls FAIL() with the bad index if the call returns, and in the catch compares e.number() with kErrOutOfRange. The same block shows up in the unit, project-state, file-save and debug-log tests. The pressure-drop test rolls its own `number` lambda that returns 0 when nothing throws. I want one shared test-support helper, RaisedNumber, which takes a callable and hands back the raised error number, so each check becomes a single EXPECT_EQ.

The helper needs a clear answer for the no-throw case. Returning 0 as the lambda did works only if 0 is never a real error code. That needs a look in core/errors.h, and it is probably worth having the helper add a failure message of its own as well. Every call site switches to the support/raised_error.h include. In the units test, the overflow case gets pinned to kErrOverflow instead of a bare EXPECT_THROW. While I'm editing, I'm also putting each file's own header first in its includes, except in the file-save test, where only gtest moves up.